A kiosk left running for days keeps growing in memory as visitors browse, and nothing reins it in. When memory use passes a limit the operator sets in megabytes, the kiosk should start the page afresh at the next return to the home page, so it stays stable unattended.

Today returnToHomePage disarms input and hides the warning. It then either opens the home page in a new session or keeps the session when clearSessionOnReturn is off. Nothing looks at how much memory the browser's processes have grown. I want a check at exactly that moment, with the last visitor's pages still open. What they grew is what a fresh page and renderer give back, and it is also when nobody is using the screen. A timer-driven check could interrupt a visitor, so I keep it at the return. When the session is cleared, a new session already means a new page. In that case I only log and don't call renewPage, to avoid doing the work twice.

The host interface needs memoryKiB, which returns -1 when unknown, and renewPage. KioskController fills these from SystemInfo's process-tree figure and the browser. Its constructor and the call site in runWindow then have to pass the SystemInfo along. The comparison is strictly above limit×1024 KiB, computed in long long. A limit of zero or less disables the check, and an unknown reading does nothing. The test pins down several cases: nothing happens exactly at the limit, one KiB over renews the page and logs "Memory use 300 MB is above MemoryLimitMB 300: the page starts afresh", an unknown value does nothing, and with clearing on the log still appears but RenewPage does not.